The 128-by-128 table that packs the cards of a seven-bit slice into low bits for the position key is computed entirely at compile time. That means roughly two million steps of constant evaluation every time the file builds. It slows the build and may run into some compilers' limits on constant evaluation. I want the table built once at run time and shared by every solver, as the rule tables already are. Keys and search results must not change, and the header's memory notes should stay accurate.

Today `ShapeTables` sits in the anonymous namespace. It holds `compress[live][x]`, which packs the bits of x that lie in `live` into the low bits, and a 128-entry `count` of cards per slice. `BuildShapeTables` is constexpr, and `kShapes` is a constexpr global built from it. `ShapeKey` and `Lengths` both read `kShapes` directly. For every live mask and every x, the compress loop walks seven bits, so the compiler has to evaluate all of that before it can emit the object file. That constant evaluation is the cost I want gone, and it is probably also why this is fragile on toolchains with tighter step limits.

The rule tables already show the pattern to follow. They are built by an ordinary function the first time they are used, reached through `Rules()`, and each `Solver` keeps a `const RuleTables*`. I'll treat the shape tables the same way. I'll move the struct declaration into `Solver` next to `RuleTables`, define it in this file, and make the builder a plain function. A function-local static gives me the shared instance. The constructor stores a pointer to it in a new `shapes` member, and `Key()` passes `*shapes` into `ShapeKey`, which takes the tables as a parameter. This keeps the hot path to one pointer indirection, the same as for rules. Local static initialisation is thread-safe in C++11, so several solvers constructed at once on different threads still get one build.

I could keep the table global but non-constexpr, as a namespace-scope const. I'd rather not, because that brings static initialisation order into play if a solver is ever constructed during another translation unit's static init. First-use construction avoids that, and it matches how the rules are handled.

The `count` array is small and cheap to compute, and it doesn't belong in a table that is now built at run time. `Lengths` uses it on every call, so a constant is better for it. I'll switch both `ShapeKey` and `Lengths` to a `kSliceCount` table of cards per seven-bit slice. I still need to check whether that constant already exists somewhere reachable, probably beside the card-set helpers. If it doesn't, I'll define it as a 128-entry constexpr array, which is trivial to evaluate. The `static_assert` on the group layout stays where it is, because it still describes the slices that `compress` assumes.

The header needs a matching update. I'll forward-declare `ShapeTables` publicly beside `RuleTables` and add the `shapes` member after `rules`. The memory comment should then say that the rule and shape tables together are made once for all solvers. The 20 KiB figure stays the same, and the per-solver memory isn't affected. I should also check whether `MemoryBytes` counts anything for the rules pointer; if it does, the shapes pointer should be counted the same way.

Tests should fix that keys are unchanged. I'll compute `Key()` for a spread of positions, including ones where whole groups are empty and ones where a single seat holds all live cards. Those keys should match what the compile-time table produced, and search values on a few deals should stay identical. I'll add a brute-force check of `compress` for every `live` and `x` against a bit-by-bit reference. I'll also check that two solvers share the same tables, and that `Lengths` agrees with counts made card by card.